Stages 14 to 16 of a run do nothing yet. The end time, the total run time and the end report are never filled in, shown or written to the copy's REPORTS folder. They are wanted, and the report e-mail must not send a stale report when this run's file was not written.

Today EndReport is an empty shell. Its constructor only stores the MainWindow reference, so nothing answers the timers for stages 14, 15 and 16. I want the constructor to hook those timers' onTick to three stage methods, each following the same pattern: set the lights and the status, do the stage's work, then call Pipeline::handOver to start the next stage. The total run time comes from the run-time clock label, not from end time minus start time. That clock counts from stage 3 and wraps at 24 hours. Stage 16 first fills the downloaded-block count, then composes the report using the profile's line ends, shows it, and writes it out.

Stage 17 sends the report by e-mail, and it needs to know whether this run's file actually reached disk. Otherwise an older report could go out in its place. So I keep a written_ flag and expose written(). I also make compose() public so tests can check the text directly. The report path, home/REPORTS/EXE-END-REPORT.LOG, becomes a free function so other code can build the same path. Tests should check the status texts for stages 14 to 16, the handovers between them, and the report's contents.